Two save-walk tests check the same thing in near-identical copies. One checks that a failed profile write is reported on the banner over the pause menu. The other checks the same report over the main menu after a surrender on a full disk. Both assert the banner shows with the exact "could not be saved" wording, take a picture while it is up and another after it closes, and require its text to stand out. The copies have already drifted in their failure messages. The surrender test also never confirms it actually reached the main menu. I want one shared check and that missing confirmation added.

Today each test inlines the same sequence. It checks that IsBannerShowing is true and compares BannerText against "Your progress could not be saved. The game goes on and tries again at the next save." It waits five frames for the banner text to show once the banner has opened, then dumps a PNG. It waits up to 10 seconds for the banner to close and dumps a second "_later" PNG. Finally it expects BannerTextPixels between the two pictures to exceed 200. Only the picture names and the wording of the failure messages differ, and the comment explaining why the expected text is the "may succeed later" wording exists in only one of the copies.

I'll lift this into a free helper next to BannerTextPixels. It takes the ProgramDriver and a picture base name, and derives the "_later" name by appending the suffix. That keeps the existing file names, "save_walk_failed_write_pause" and "save_walk_surrender_full_disk" plus their "_later" twins, exactly as they are now, so anything that reads those dumps keeps working. The failure messages become generic ("the banner's text does not show") and drop the per-screen suffix. The picture name still tells which test produced the output, so I accept that loss.

The helper contains an ASSERT_TRUE on the wait for the banner to close. A fatal assertion inside a void helper only returns from the helper, so the caller would carry on to BlockProfileWrites(d, false) and the resume click as if nothing had gone wrong. Wrapping each call in ASSERT_NO_FATAL_FAILURE propagates that abort to the test body, matching the old behaviour where the inline ASSERT stopped the lambda. The EXPECTs inside stay non-fatal, as before.

I considered making the helper take the expected text or the screen name as a parameter. I decided against it because both callers expect the same wording. Parameterising now would only add noise. The comment on the helper notes that other causes, the ones that keep every write off, say their own words, so a future caller with different wording can extend it then.

The surrender test currently checks only that GetLevel() is nullptr. That shows the level is gone but not that the main menu is what the banner sits over. I'll add EXPECT_TRUE(d.IsShown(ZoneId::kMainMenu)) before the banner check, so the test's name, "said over the main menu", is actually pinned. The pause test already waits on IsShown(ZoneId::kPause) before its check, so it needs no change there.

No production code changes. What the tests should keep pinning down is the same as before: the banner appears, the wording is exact, it disappears within the 10 second bound, and its text contributes more than 200 differing pixels over whichever screen is beneath it. With the helper, both screens are held to the identical standard and can't drift apart again.